Several of the workbench window's source files each keep their own private helper for looking up localized text, and several also keep their own helper for turning a stamped record into a "name (identity)" line for the event log. These copies differ slightly; one log-line helper even appends the path itself. In the result file commands, ExportResult and SaveResultToDatabase also repeat the same opening block: check for an empty selection, refresh the results and name an unnamed result. I want one shared lookup, one shared log-line format, and no duplicated preamble. Behaviour should stay the same.

Right now the result commands file has an anonymous namespace with ResultText, which calls CLocalizer::GetText with the key and an empty default. It also has ResultLine, which builds Name() plus " (" plus Identity() plus ")" from a CResults. The experiment file has ExperimentText. The module file has Text and RecordLine. The load file has LoadText, which takes a real default, and a RecordLine that also appends " <= " and the path. They are four near-copies of one lookup and three of one log format. That is why they have drifted apart.

I am putting both helpers in one shared place, a WorkbenchText namespace. Text takes a key and a default. I'll give the default a default argument in the header so one-argument calls keep working. QString::fromLatin1 of an empty literal gives an empty QString, so callers that passed nothing get the same empty default they had before. The definitions go into the window's construction file, next to the CLocalizer include, and I add a CStampedRecord include there. RecordLine takes a const CStampedRecord& and returns Name() plus " (" plus Identity() plus ")". The load file's variant appended the path, so its two call sites now append " <= " and the path themselves. The final log text comes out identical. In the result file, ResultLine took a CResults, and passing one to a CStampedRecord& needs CResults to derive from CStampedRecord. The module file's RecordLine was probably already called with results, so this probably holds, but I should confirm it. Each file then includes the header and pulls the names in with using-declarations. Where a file still keeps other private helpers, such as ShowFailure, AskModules or ReadsAsTrue, its anonymous namespace stays.

The second problem is local to the result file. ExportResult and SaveResultToDatabase both begin the same way. If SelectedResultEmpty() is true, they show the "System"/"ErrNoData" error and return. Otherwise they call mExpData->UpdateResults(), take SelectedResult(), and call SetName(MakeResultName()) if the name is empty. I'll lift that into a member, ResultToSave, which returns the shared_ptr<CResults> or nullptr after showing the error. Both commands then return early on a null result. A member is the right shape because it touches mExpData and the frmMain methods, so it has to be declared in frmMain.h as well. I considered a bool with an out-parameter, but returning the pointer reads better and matches how SelectedResult is used elsewhere.

On edge cases, the order is preserved. The empty check still comes before UpdateResults, and the naming still comes before oldName is captured. So a cancelled dialog still leaves the generated name on the result, just as it did before; I'm not changing that here. The name "Text" could clash with another Text in scope, for example in the module file, where the local Text is being removed at the same time. Any other file that declares a Text needs a look.

Beyond the header and frmMain.h, the build file probably has to list nothing new if the definitions live in an existing source file. I should still check that the header guards compile in every including unit.

For testing, I'd pin down the log strings. "Loaded result Name (Id) <= path" should come out exactly the same from both the load path and the result load command. Export and save with no selection should still show the no-data error and open no dialog. An unnamed result should still get a generated name before the dialog appears. Localized captions with defaults, such as ExpCap and the tab captions, should still fall back to their defaults.